In the kernel mapping, the per-item lookahead marks in `look` currently cover every tag in an item's lookahead, including tags that keep history. Those tags still have their registers read, because history extends the old value, so a mark does not reliably mean "overwritten before read". The marks should mean exactly that, while mapping behaviour stays the same.

Right now the marking pass walks each lookahead node's tag block and records any tag whose `look` entry is still HIST_ROOT. The mapping loop then compensates: it skips a tag only if it is non-history and marked, so history tags go through the x2y/y2x bijection check even when marked. The result is correct, but the meaning of a mark lives in two places, and `look` on its own overstates which registers are dead. Any other reader of `look` or `look_met` would have to repeat the history check. I still need to look for such readers.

I'd rather filter at the source. History tags are never marked, and the mapping loop skips any marked tag. In the mapping loop this gives the same result: a history tag stays HIST_ROOT and is mapped, and a marked non-history tag is skipped. Since history tags are no longer marked, `lmet` gets fewer entries and `unmark` has less to reset. The comment above `look` should say that only tags without history are marked, and why. A test should check that kernels whose lookahead touches a history tag with different registers are still rejected or remapped as before. It should also check that differing registers for non-history lookahead tags still don't block a match.